When a log folder's file-name pattern is broken, for example an unknown variable or an unopened "]", writing to it today reports the fault and quietly falls back to a default file name. Such a pattern should instead stop the write with an error that names the pattern and its fault. It should fail once, before any input is read, both for `write --folder … --pattern` (as a usage error) and for a folder reached through `--db-config`.

Today LogFileNameOf catches any exception from ExpandFileNameFormat, passes it to ErrorReport, and lets the empty name take the fallback, so `[%UNSET%]` or `a]` produces files under a dated fallback name that no one asked for. I am making the expansion raise EKrnError with the "Error expanding Orvanta log filename format (…)" prefix. A pattern-only CheckFileNameFormat expands against an empty TDbLogMessage and today's date, since the message variables always resolve. TOvLogFilesConnection caches the result, resets it in SettingsChanged, and runs it in InsertMessage so that other writers fail too.

Failing on the first InsertMessage alone would be too late for the CLI, because the input stream would already be consumed. So CmdWrite checks early. In the `--folder` path I check the raw `--pattern` before OpenFolder and wrap the error as a TUsageError. In the `--db-config` path, after Connect, I dynamic_cast to TOvLogFilesConnection and call the cached check, since other connection types have no pattern. Tests should check that the check and the naming function raise the same message for an unset variable and for `a]`, that valid patterns pass, and that nothing goes through ErrorReport. The fuzzer should assert that any pattern that fails for a message also fails the check.